The command-line tool can show, check and diff system files, but it cannot search one. The GUI now has Edit > Find, which finds channels, labels, timers, modules and equations, and scripts need the same search without opening the program. Wanted: a `find FILE TEXT [--json]` command that prints results best first, one per line or as JSON, and exits 1 when nothing is found.

The offline command class handles show, listing, convert, document, check and diff. Each one reads files through ReadSystem and prints its own result. The search itself probably already lives in CFindIndex, which returns a ranked list of CFindResult. So I only need to wire it in, not write a second matcher. Find reads the system, loads module types the way Check does so module type names can match, converts the UTF-8 text argument with CodePage::FromUtf8, and searches. I pass the text as the second "file" in astrFiles so the command spec can require two arguments and I avoid adding a new request field. The header gets the declaration, a note about that argument, and a private PrintFound.

PrintFound prints the kind, designation, the label in quotes and the equation when they are present, then why it matched. The JSON form writes null for an absent label or equation. An empty result returns kExitNothingFound. Run needs a "find" branch, and the help text and exit-status text must describe the command. Tests should cover the text line format, JSON nulls for absent values, and exit 1 when nothing matches.